The syslog suppression code keeps its own private 16-bit hash of message text, used as a quick first test before full comparison. This duplicates hashing that belongs in shared code. The suppression table should use the project's common string hash, not a one-off local function.

Right now log_suppressed computes text_hash on the message: a weighted byte sum where the weight cycles from 1 to 31, folded to 16 bits by XOR-ing the high half into the low half. find_slot uses that value only as a cheap pre-check alongside the level and the full text. Because the text is still compared, any reasonable hash works, so a private one has no reason to exist. I am deleting text_hash, including "hash.h", and calling hash_string instead. The caller still stores the result in a const uint16_t. I need to confirm what hash_string returns. If it is wider than 16 bits, the narrowing at the call site should be deliberate.

The same cleanup in another file swaps the raw gettid syscall for zthread_id, so this is part of a move onto shared helpers. A test should check that repeated identical messages at the same level still land in the same slot and are suppressed. It should also check that different texts and different levels stay distinct.